The HugeBlock test, which checks that a huge block maps exactly its aligned bytes and unmaps them when freed, claims more than it can promise. It maps small spacer regions of a few pages first, on the idea that this shifts where the block lands so that both the spare head and the spare tail get trimmed in some case. Where the kernel places a mapping is not something the test controls, so that claim is not guaranteed, and the extra helper and nesting make the test harder to read. The test should be plain again: for each block size, check the mapped size, the alignment, the resident pages where applicable, that both ends can be written, and that freeing it restores the mapped size.

Today the test loops over spacer sizes of 0, 1, 3 and 7 pages. For each block size, one huge page and three huge pages, it maps a read-only anonymous spacer of that many pages unless the count is zero. It then calls a separate checkHugeBlock helper and unmaps the spacer afterwards. The helper reads VmSize, allocates through internal::allocateHugeBlock, and expects VmSize to grow by exactly bytes / 1024. It also checks that the block is aligned to kHugePageBytes, counts resident pages when the system takes pages ahead, writes the first and last byte, frees the block, and expects VmSize to return to its earlier value.

The spacers rest on an assumption that does not hold in general. Placing a mapping is the kernel's choice. A few pages mapped beforehand probably shift the next large mapping on some systems and not on others, so the comment's promise that head and tail are both trimmed "in some case" is a hope and not something the test pins down. The test reads as if it covers both trim paths while it may cover only one, and it quadruples the work for that uncertain gain. I would rather have the test assert only what it can actually guarantee.

So I drop the spacer loop and fold the helper back into the test body. I keep a single loop over the two block sizes, with SCOPED_TRACE on the size so a failure still says which one broke. Every assertion stays as it is: the VmSize delta of bytes / 1024 after allocating, the alignment to kHugePageBytes, the resident-page count guarded by takesPagesAhead, the writes at both ends, and VmSize back at its earlier value after freeHugeBlock. The sanitized-build skip stays as well, since that build takes these blocks from the heap. With no spacer there is also no MAP_FAILED check and no munmap left to forget. If trimming of both ends needs real coverage, a deterministic test of the trimming arithmetic would be better than steering the kernel's placement, but that belongs outside this test.

Alongside this I tidy the arena source. The isHuge predicate sits in a second anonymous namespace after the Block struct, and I move it into the first anonymous namespace next to aligned, keeping its comment. Its behaviour, a size that is a whole multiple of kHugePageBytes, does not change. The arena code that calls it still deserves a glance to confirm that nothing depended on where it was declared.